The diagrams page tests only drive the page through its direct methods, so nothing checks what a user actually does with the mouse, or what the user sees while dragging a piece. Coverage is wanted for three things. The drag image of a piece should be 64 pixels along its longer side, keep the piece's proportions, and be light blue. On a sheet, a left click on free space should mark an offcut, and a middle press on that mark should unmark it. A plain right click on a sheet should leave it alone, while Alt + right click empties it. These gestures are the real interface and must not silently break.

Right now the offcut test marks and unmarks only through markOffcutAt and unmarkOffcut. The turn/empty test clears a sheet by calling emptySheet directly. The drag test checks the pile but never looks at the image a piece produces for dragging. So the method logic is covered, but the mapping from mouse buttons and modifiers onto those actions is not, and neither is the drag pixmap. I want the tests to go through QTest mouse events on the sheet and mark widgets. I keep the direct calls where they still set up state, and replace the emptySheet call with the gesture so the emptying path is reached from input. Whether the sheet widget and TRest already handle these buttons still needs a look. If they don't, the handlers belong with this work.

For the drag image, I call dragImage(3) on the first piece of the pile and convert it to a QImage. I assert that the larger of width and height is exactly 64. I assert that the aspect ratio matches the piece's width/height within 0.05, because scaling to integer pixels rounds. I assert that the bottom-left pixel is QColor(166, 202, 240). I pick a corner so the check probably lands on fill and not on any label text. The meaning of the argument 3 is unclear from here, though it matches the pile count of 3.

For offcuts, the click position has to be scaled by sheet->scale(), as the existing markOffcutAt call already does. I choose a point below the part so it is free space, and expect the count to go from 1 to 2. I take the newest mark from offcutsOn(sheet).back() and middle-click it at (1,1), inside its own bounds. Unmarking probably deletes the widget with deleteLater, so I flush DeferredDelete before checking that the count is back to 1. That leaves the later unmark of the original mark unchanged.

For emptying, both clicks go three pixels in from the sheet's bottom-right corner. A plain right click must leave partsOn at 2. Alt + right click must then produce the same empty state as before: no parts, PartCount 0, waste 100%.